The description of a test SMTP send is defined in the configuration-dialog UI code, so non-UI code cannot build or reuse it. The program state type is also still the old core one. The test send should take a description owned by the sending layer and the program's current state type, and behave the same.

Today this header declares its own EnvoiTestSMTP. It holds the typed clsConfigSMTP, whose Password field is ignored, plus the clear-text password, the encoding, the sender and the recipient. EnvoieTestSMTP takes it by const reference, along with a const EtatProgramme. Because that struct lives in the UI, anything below the UI that wants to run the same kind of trial send would need to copy it. I plan to replace it with the sending layer's description of a trial. The header then only includes that header and drops its own string and ConfigSMTP includes. The trial is passed by value, so the caller in frmConfigurationSMTP::btnTester_Click moves the filled-in object in rather than copying it.

The new type has one more field, which the caller sets to 0. I still need to confirm what it means before I rely on that default. I am dropping the "never throws" comment from this header. I have to check that the guarantee is still stated where the send now lives, and that a failure still shows as a failed send. The move from EtatProgramme to Programme affects every window that forward-declares or stores the state, and they all need the same update. A test should check three things. The clear-text password must be used, not the config's own field. The sender and recipient chosen in the test dialog must reach the send. A failing send must still end with the failure box instead of an exception.